The test suite should build without compiler warnings. Several assertions in the node-table tests sit directly under a bare `if` with no braces. The assertion macro expands to its own `if`/`else`, so the compiler warns about an ambiguous `else`. That noise hides real warnings and can stop a build that treats warnings as errors. Each check should still run under exactly the same condition.

In `AUserFormulaIsShownAsANumberOrAsText`, `EXPECT_EQ(node(0).calc1, c.stored)` runs only when `c.stored != 0` or the formula is "1/0". In `AProfileTypedNodeByNodeGetsItsLengthsSlopesAndDepths`, the slope cell is checked against "1.0" only for `i < 3`. Both checks are written as a single unbraced statement after an `if`. gtest's EXPECT macros probably expand to an if/else-style construct so that a trailing `<< message` can attach to them. An outer `if` without braces around that expansion produces a dangling-else warning. I add braces around each body. I could rewrite the guard as a separate boolean or assert unconditionally, but that would change what the tests check. Bracing keeps the logic exactly as it is.

The `<< c.formula` and `<< i` messages stay inside the braces, attached to the same assertion. The same pattern appears in the DXF frame test and gets the same treatment. The `fsBold : 0` ternaries in the form code are probably a related warning or type-mixing issue and are being changed alongside. No new test is needed. After the change the suite should compile cleanly and still pass, with each check guarded as before.